The window title is pushed from many scattered places, including the document code, the undo state refresh and the export path, all through a global sink pointer. That is easy to miss when a new place changes the document's name or saved state. The title should instead follow the document's state on its own, and the window title code should live with the window. The title must still read correctly after open, save, save-as, undo/redo and export progress.

Today OpenDocument and SaveDrxFile call UpdateWindowTitle after changing drx_file_name. RefreshUnsavedState calls it whenever made_unsaved_changes flips, and DoSaveAsFile and Export call it too. UpdateWindowTitle formats WindowTitle and hands the result to window_title_sink, a global function pointer that the shell sets in StartUp and clears in ShutDown. Every mutation site has to remember to call it, so the document layer ends up knowing about the window. Instead, the shell can compute WindowTitle(drx_file_name, made_unsaved_changes) itself, compare it with the title it last set, and only call window_hooks.show_title when the two differ. Because the title is derived from state, no mutation site needs to notify anything. Probably ShowWindowTitle should run once per frame; I still need to look at the frame loop to confirm, and I also call it at the end of Init.

The sink pointer goes away. The show_title hook joins window_hooks as SetTitleOfWindow, which records shown_title so that export progress and the later restore stay consistent with the cache. Export restores the document title through the hook directly. StartUp clears shown_title so a new window gets its title set. SaveDrxFile keeps only its name copy. The undo tests no longer capture the title through the sink. They should assert WindowTitle of the current state after an edit, a save, undo and redo, and after ResetUndo(false).